While a large library file is being read, the window repaints now and then, but clicks and keystrokes made meanwhile are only held back. Once the read ends they run against the newly loaded document. For example, a New clicked mid-read asks about or empties what was just opened. Input given during a read should be discarded instead, and this should be testable without waiting on real timing.

OpenFile repaints every REPAINT_INTERVAL_MS, a file-local constant, by calling processEvents with ExcludeUserInputEvents. That flag does not throw user input away. It leaves mouse and key events queued, so they are delivered as soon as the read returns to the event loop, and they then act on the fresh document. Checking Busy() in every command handler would be scattered and easy to miss. Instead I want one scoped object, probably an event filter on the application, that swallows user input for the length of the read. With it in place, plain processEvents can run, and repaints and timers still go through. I keep it in the same block as BusyScope and DeferredCount so it ends exactly when the read does. The comments in OpenFile and on Busy() must say that input is dropped, not merely withheld.

For a test, the interval has to become adjustable. I move REPAINT_INTERVAL_MS into the header as the default and store it in a member, with a setter. With an interval of 0, events are processed after every message. A single-shot timer can then click New while Busy() is true. The test should check that the click really came during the read, that every message still ends up in the tree, and that only the confirmation before the open was asked. Repainting after every message also makes the layout work on each addition, which probably needs its own look.